The tamber command line shows values in its own way. Its select output has its own text for booleans, blobs, clobs and unsupported types, and that text can differ from what the other listings show for the same value. It should show values exactly as the personality listing does.

Separately, when an XML load rejects some rows because their values do not fit their columns, the user is told nothing about which values were rejected. Either the whole load is reported as failed, or the rejection goes unnoticed.

A load should name each rejected value on standard error and then report how many rows were refused. It should still exit with failure. It should also make clear that the other rows were loaded and saved.

Today ValueText in the tamber commands has its own switch over the value type. Booleans become "true" or "false". Blobs and clobs become "<N bytes>". VEL_SQL_NOT_SUPPORTED_TYPE is copied out as raw text. Every other type goes through ConvertColumnValueToString, with "?" when that returns null. The row renderer and the data object printer each have their own copy of similar logic, and the copies disagree. For example, the data object printer prints a boolean as 1 or 0. All three are moving onto one shared display routine in store/value_display.h. So ValueText can keep only its null check, which returns nullopt for SQL NULL, and hand everything else to DisplayValueText. KindOf and the grid code do not need to change. I still need to check that DisplayValueText covers the not-supported-type case the old code handled, and that it returns a std::string that converts to Cell.

For loading, LoadXmlCommand treats any SaveDataInXML result other than 1 as total failure and prints "cannot load … (see the log)". The store is gaining a value-refusal hook in store/value_refusal.h. It is a callback with a message and a context pointer, and I assume the store calls it once for each row it refuses. I install ShowRefusal just around the SaveDataInXML call and clear it afterwards with SetValueRefusalHook(nullptr, nullptr). The hook is only live inside that scope, so it cannot fire for later commands. ShowRefusal prints "tamber: " and the message, then increments a long counter passed through the context. A refusal costs only its own row. So when SaveDataInXML reports failure but the counter is non-zero, the load is not a total failure: we go on to print the row counts and pending report. After that we print a summary with singular and plural wording and return kFailed, so scripts still notice the refusals. If nothing was refused, the return value is ReportPending's result, the same value the command returns now.

One edge case remains. If a load both refuses rows and fails for some other reason, the user sees the refusals and the summary but not "cannot load". I accept that, since the log still carries the other cause. The ShowProgress line may interleave with the refusal messages on the terminal. I will probably live with that, or check how progress clears its line.

Tests should cover three things. First, select output for booleans, blobs and dates should match the personality listing. Second, an XML load with one bad value should print one refusal line and "1 row … refused for its values". It should exit 1, and the remaining rows should be counted as added. Third, a clean load should keep exiting with the pending result.